The program can write a CSV file after each computation, but there is no way to get machine-readable JSON output. A --json FILE option is wanted that writes one JSON line per computation. If that file cannot be written, a run that would otherwise succeed must exit with failure, just as --csv does.

Today main copies options.csv_path into the Ui before the dialogue starts. run_status turns an otherwise successful exit (app::kExitOk) into app::kExitFailure when ui.csv_failed is set. Any other status passes through unchanged. The option parser gets a json_path the same way it gets csv_path, rejecting an empty value. So the part left to me here is wiring the path into the Ui and making a JSON write failure count in the exit status. I group the JSON state under a member, ui.json, holding a path and a failed flag, rather than adding more loose fields beside csv_path and csv_failed. The Ui side that writes the line and sets json.failed still needs to be written.

In run_status I check either failure in one condition. Only a run that would end with kExitOk is downgraded, so an existing error status stays as it is. An empty path means no JSON is written. Tests should cover three things: an unwritable --json path makes the run exit with kExitFailure; a failing run keeps its own status; and --json with an empty value is rejected.